When a record is processed, each field is scanned again for '<' to decide whether any page rule applies. The split has already walked every byte, so this repeats work on every record. The table should be able to tell, cheaply and per slot, whether a field holds a '<'.

Today `addSteadyRecord` calls `value.find('<')` on each part's column before it classifies. `PageTemplate::rendersFixedPoint` runs `plain()` over every column in `m_columns`, even though a value with no '<' is plain text to every rule. Both walk the bytes again after the split has already read them. I want the table to keep one flag per slot, `m_angle`, beside `m_begin` and `m_end`. The split should set it while it looks for separators. That is probably cheap in its 16-byte steps, but it still needs a look. Both callers then ask the table, and the checks they already make stay behind that answer.

The flag has to follow the same rules as the offsets. Slots past the line's last field read as not holding '<'. Since a split clears only up to `m_filled`, the stale flags must be cleared there too. The query returns false for a negative slot or for one at or beyond `kSlots`. The randomized split test should assert that the flag matches `find('<')` on each expected field, with '<' placed anywhere in the line.